The benchmark code reads another process's CPU time by parsing its proc stat file with its own hand-written parser, even though the test tree already has a shared reader for this. Two parsers of the same format can drift apart. Bench and tests should read process data the same way.

Today `other_process_cpu_seconds` opens the stat file for the pid and reads one line. It finds the last ')' so a command name with spaces does not shift the fields. It then walks the fields from 3 to 15 and picks utime at 14 and stime at 15 with `std::stod`. It divides the sum by `sysconf(_SC_CLK_TCK)`. If the fields run short, the old loop quietly counts the missing ticks as zero and does not fail. The test helpers already include `testing/proc_stat.h`, and the provider lookup is moving from its own cmdline reader to `read_proc_cmdline`. So I'll use `quenvex_test::read_proc_stat(pid)` here too and keep one parser.

The function keeps its shape. It returns nullopt when the read fails, and otherwise divides `user_ticks + system_ticks`, cast to double, by the clock tick rate. I still need to check that the shared reader splits the fields after the last ')' as well, and how it treats a short line. A test should cover a process whose name holds spaces or a ')', and a pid that no longer exists, which should give nullopt.